When an update pass fails because the remote service is down, answers "not now" (such as a 503 or 429), or a release download fails, the updater gives up. Nothing runs again until some later identity event happens to start a pass, so a device can stay out of date long after the service is back. Failed passes should be tried again on their own after a growing pause until one succeeds. The pending retry should be visible in the state, and each outage should be logged once when it starts and once when it ends. Failures that a new try cannot fix should not be retried, and shutdown should cancel the wait. Separately, a kill during a write leaves temporary files behind, and these should be removed at the next start.

Today the service test fixture drives each pass by publishing MTLS__RENEWED in Pass() and then collecting events until the pass ends. That is the only way a pass starts, which matches the behaviour I am changing: a pass that ends badly is simply over. The remote client also used to turn a 503 on the latest-releases list into an empty list. To the updater, that looked like "nothing to install" rather than an outage. With the client now returning an error, and the transport marking errors as ErrTransport or ErrUnavailable, the updater can finally tell an outage it should retry from a refusal or a fault of ours that it should not.

I am putting the retry inside the updater service, with its own timer and backoff, rather than waiting for the next identity event. That event may be hours away. I am also not looping inside the pass itself, because each attempt must be a full pass with its own UPDATER__START and end events. The pending retry lives in the state as GetRetry(state::RetryOf::Update), with Attempt, NextTry and Error. Other parts can then show that another pass is coming and why the last one failed. It has to be written from the failed end onward and cleared when a pass succeeds.

The tests need to observe passes they did not start. So I am splitting the collection part of Pass() into PassEnd(), and adding QuickRetries(), with a 200ms first pause, a 400ms maximum and no jitter, to keep timings exact. An Override helper injects 503, 429 or 500 answers a set number of times. StopService and StartService take the service down and bring it back on the same port, to model a real outage. One table-driven test covers four cases:
- a list answering 503 twice,
- a list answering 429 once,
- a download failing twice,
- a stopped service.

For each case, every failed pass must end with the expected type, either UPDATER__END or UPDATER__END_FAILED. The retry's Attempt must count up, and its error text must start with the list or component message. IsUpToDate must stay false for list failures. Then one clean pass must install release 2, clear the retry, and be followed by silence.

Logging needs care: a retry loop that logs every attempt would flood the log. The test requires exactly one "update pass failed, next pass in 0s" line and one "update pass succeeded" line per case. The pause printed at the start of the outage is sub-second here, which is why it shows as 0s.

Two edge cases get their own tests. A malformed address is our own fault, so it must produce no retry state and no further passes. Shutdown via MANAGER__CLOSE while a 1s wait is pending must clear the retry, release the wait group, and make no further list requests.

For the temporary-file cleanup, the start routine removes leftovers of interrupted atomic writes, named like `.name.tmp-XXXXXX`, once they are old enough. It must leave alone a file another process holds under flock, a fresh file, and files with other names. The test backdates files by two hours with utimes and holds an exclusive lock on one of them. It expects exactly two removals to be logged, and expects a normal pass to still end cleanly afterward.